Write verification accepts a read-back that differs from the written block text by letter case anywhere, so a block whose letters changed case can pass as "정상 저장 OK". Only the reader's upper-casing of the hexadecimal letters a–f should be tolerated; any other difference must fail.

Right now both the console's write handler and the wrapper's write path compare the read-back with the written text using a case-insensitive compare. The only known reason for case to differ is that the reader returns hexadecimal letters in upper case. The blanket compare goes further than that. It also passes an upper-case letter written that comes back lower case, such as the "A" filler, and non-hex letters whose case flipped. I want one shared template in the rfid namespace, over basic_string_view so it works on UTF-16 views. It requires equal length and the same character at each position, except that a written a–f may be read back as the matching A–F. Both callers switch to it, and their comments about upper case move onto it.

Tests need to follow. The fuzz target currently only checks that the stored block starts with the number. It should build the full 16 characters, the number plus "A" filler, and compare that with the block's first 16 using the same rule. It should also check that the number is at most 16 long. The fault-table checks should fold the expected block contents into each row's pass result.